The asset generator's paletteColour spells out every drawing letter as its own case in a long switch. This makes the letter-to-colour mapping hard to read and tedious to edit. I want it made compact while every letter keeps exactly the colour it gets now, unknown characters included.

Today paletteColour switches over the drawing letters. k, m, G, o and n map to kStandard entries 0 to 4. g, r, l, y and b map to entries 8 to 12, c maps to 14 and w to 15. Everything else falls back to entry 7, light grey. Because each letter sits at a fixed palette index, one string with each letter at its index says the same thing in a single line. The unused slots 5, 6, 7 and 13 get a placeholder, and looking a character up is just a find.

The trap is the placeholder itself. I fill those slots with '.', so find('.') would return 5 and paint dots with palette entry 5 instead of grey. I therefore exclude '.' explicitly, alongside npos, and send both to index 7. Case still matters, since 'G' and 'g' are different letters.

This file needs <string_view>; I should check that it is already included. A test should confirm that each of the twelve letters maps to its old entry, and that '.', upper-case 'K' and other stray characters give kStandard[7].